When one input is read only once (increment 0) and serves as the template for several output images, header passing breaks after the first output. Freeing the first output also throws away the input's passed header, so later outputs no longer carry the input's keys, such as its "Comment". Freeing an output should leave the template's passed header alone, so that every output made from it gets the full header. The header's comments on the output routines and on header ownership should also be exact enough that nobody brings this mix-up back.

With PassHeader set, read_vilo_image makes a header copy under the key "i<blkno>", stores that key in the block's Header, and sets Header.I to 1. When an output is made from that block, template_header_block copies the Header key into the output block along with dummy, title, time and geometry. Right after that, new_image_header puts the template's passed header into the new image. free_image_memory then sees Header.I on the output block and calls ryl_free_header on the key it holds. That key is the template's. Once FreeImage has run on block 0, block 1 still says it has a header copy, but the copy is gone.

So the fault is ownership. Two blocks hold the same key and either one may free it. The loop that shows the problem is ordinary: one input read once, then create, write and free an output for n = 1 and n = 2. The second image then lacks the passed keys.

I see three ways to fix it. First, template_header_block could stop copying the Header key. But the output needs that key so the passed header reaches the new image, and the key decides some of what write_image_header writes. Second, each output could get its own duplicate of the header. That means a copy per output and a new way to duplicate a header through the library, which I would rather not add. Third, the key itself can show ownership. A block owns a copy only when its Header.V equals its own "i<blkno>"; any other key is a reference. That is the smallest fix and needs no new state. So free_image_memory frees only when the key matches the block's own, and it clears Header.I in both cases.

To keep the rule in one place, I am putting the key format into a helper, header_copy_key, in the detail namespace. read_vilo_image will use it when it creates the copy, and free_image_memory will use it when it decides whether to free. This way the two sites cannot drift apart.

Some edge cases. Freeing an empty block, or freeing twice, must stay harmless. It does, because the check sits inside the Header.I test and Header.I is cleared in both branches. An output whose block number happens to equal its template's cannot arise in the usual setup of output 0 and input 1. Still, the comparison uses the holder's own blkno, so only the true owner frees. One open question: if the template is freed first, the output keeps a key that no longer resolves. I should check whether anything reads an output's key after its template is gone. I am not changing that order here.

In the header, the Header field comment will state the ownership rule, and free_image_memory will say it frees only the block's own copy. template_header_block will say its Header key is a reference. I am also writing out the output routines' contract more fully: FileProtected and ImageProtected, the conditions under which a block becomes valid, what WriteImage writes and in what order, which keys write_image_header writes, and the shape of the dummy mark. The test builds an input with a "Comment", reads it once with "+pass", and makes, writes and frees two outputs from it. It then checks that ihb[1].Header.I is still 1 and that both stored images carry the comment.